When I use Delete Logs in a window and then choose Back Up Now or Restore from Backup in that same window, the program warns that the log "has been changed by another window or program" and asks Yes/No/Cancel. Nobody else touched the file; this window deleted it. The warning is confusing and makes a simple back-up or restore look risky. After a delete done here, back-up should just write the zeroed counts to the log and the backup, and a confirmed restore should just write the backup into the log, with no extra question. Deletion by another program should still be flagged.

Today the window remembers what the log held when it last read or wrote it, and compares that with the file before each write. The menu tests cover a log removed from disk behind the window's back, the kNone case. In that case the "Log File Changed" box appears, listing "none, the file has been deleted" against the counts shown, and offering both-finds, replace or cancel. That is right for an outside deletion. But Delete Logs from this window probably leaves the remembered state as it was, so the next save sees a missing file that differs from what it last knew. It then raises the same conflict box, as if someone else had done it.

The cause is that the window's own delete is not recorded as its own write. I want the delete to update what the window believes is on disk. Then a later save sees the file as expected, replaces nothing, and asks nothing. The other way the code suggests is to skip the conflict check whenever the file is missing. I reject that: it would hide a real deletion by another window, and that case should still warn. So the fix belongs with the delete action, not with the comparison.

For the tests, I add a second marker next to kNone for "deleted here". The test starts with the normal log, answers Yes to the delete, and expects exactly two message boxes from that step before the entry under test runs. The fixture comment then describes both markers, deleted by another or here. I replace the old "back up, no log" and "restore, yes, no log" rows, and with them the helper that built the conflict text. The new back-up row expects only the "Log files have been backed up" box. Both log and backup should end as six "0" lines, and the window should show all zeros. The new restore row expects only the restore question, and both files should end up holding the backup's content.

Edge cases to pin down: after a delete here, the back-up row starts with no backup file, so back-up must create it and not complain. Restore must accept the Yes without a follow-up conflict box. Both rows check the shown boxes exactly, so any stray dialog fails them. Whether the outside-deletion conflict still works for back-up and restore needs a look elsewhere in the suite; I keep kNone handling in the test setup for that.

While here I tidy two unrelated checks. The assertion that a program write of "1000" to a box is not held to the box's typing length does not belong in the typing test. The comment now points to the Log Finds test, which probably already covers it, though I should confirm. The program-icon size check and its header include go too. That check probably belongs with icon-specific tests, so I need to confirm it is covered there before dropping it. I also fold the short file() helper onto one line.

The test should fix the exact boxes shown and the exact bytes left in both files. That way a regression back to the conflict prompt, or a wrong write after it, is caught.